After a clip area is set, selecting the same draw screen again (the back screen or a screen-sized target) sends 3D drawing to the wrong pixels. The draw area stays the device viewport, but the points no longer land where the screen camera puts them. 3D drawing should keep matching the camera after such a reselect.

Right now SetScreenCamera builds the viewport matrix for the full width × height screen. It inverts that matrix and passes the result to KeepDrawAreaViewportInverse, then sets the uninverted matrix as the viewport matrix. When the reselected screen has the same size, the draw area stays the device viewport, and that area can be narrower than the screen. Vertices get undone with a full-screen inverse and then mapped through the smaller area, so they end up scaled and shifted.

The inverse belongs to the draw area. So I will stop SetScreenCamera from overwriting it and leave it with whatever keeps the draw area. Computing the area's inverse here would repeat that owner's work. I still need to check that a size change resets the draw area and refreshes the inverse somewhere else, so the full-screen case keeps working.

A test should compare the device's actual pixel for a point with where the camera should put it. It should cover the back screen with a top-left quarter and an inner area, and a screen-sized target with an inner area. It should use points at z = 0 and at depth.